Adding, marking and removing solutions still happens straight on the model, so these edits skip the document's history and its change notices. Removal also depends on a mark: the caller has to mark a row first and then remove whatever is marked, and it cannot tell whether anything was removed. Removing a solution should instead be an ordinary document edit that takes the row to remove. It should say whether it changed anything, refuse quietly when there is nothing to remove, and keep each remaining item's judgements with that item.

Today TModel::RemoveMarkedSolution does the work. It returns early on an empty list. Otherwise it clamps MarkedSolution into range with qBound, erases that solution, and calls RemoveItem on the matrix of every leaf that has one. It then marks row 0. RemoveAllSolutions only clears the list and leaves the mark alone. Because these live on the model, a removal never becomes a command, so it cannot be undone and no Changed signal reaches the views. The mark-then-remove pairing also mixes view state into an edit. The caller already knows the row, and the document's other edits take their target directly and return whether they did anything.

So I am moving solution removal onto TModelDocument and giving it the row to remove. I would rather do that than keep the mark-based form on the document, because the mark would then be something the history has to respect. It should return false when there is nothing at that row, for example on an empty list, so that no command is added. That matches the rule in the header that an edit which changes nothing adds no command. TModel's RemoveMarkedSolution and RemoveAllSolutions go away. NewModel on the model then clears Solutions itself. AddCriterion and RenameCriterion on the model also leave, since the document owns those edits. Any other caller of the removed model methods, probably in the window code, still needs a look.

The edge cases are the ones the old code handled implicitly. After a removal the mark is back at 0. Removing all solutions leaves the mark where it was. Removal on an empty list does nothing. Leaf matrices shrink around the removed item, so the judgements between the remaining items stay in their cells. Inner nodes compare criteria, not solutions, so they are untouched. A leaf whose matrix lags behind the solution count, because it never had the removed item, must not lose one of its own.

In the tests I will drive the solutions test through a TModelDocument and read the model back through Model(). It should pin the order A, C after removing row 1, MarkedSolution at 0 afterwards, the mark staying at 1 after removing all, and a false return when removing from an empty list. The judgement test keeps seeding solutions on the model directly but removes through the document. It checks that the ratio leaf keeps 4:1 and 1:6 in their new places, that the root keeps 9:1 with order 3, and that after D goes the lagging leaf is still order 1 and the values leaf keeps 10 and 30 intact.